The JSON-RPC route can only answer by returning from the handler, so every call holds a server worker thread until its reply is ready. A slow or waiting call, or a few of them at once, can tie up the whole worker pool. The handler should be able to take the request and answer later from any thread, without keeping a worker busy. HTTP/2 streams should still get their answer, or be ended without one when the handler fails or never replies. GET routes, preflights and errors should keep answering at once.

Today the HTTP/2 connection decides by method. Anything but POST is answered at once on the strand through `answer`. A POST is posted to the io context, and there `answer` calls `router.route` synchronously, so the worker stays blocked inside the JSON-RPC handler until it returns. The router now returns a `Routed` that holds either a finished `Response` or an `RpcCall` to be started with a sink. So I rename the helper to `route` and let it return an optional `Routed`. It stays nothing when routing throws. On the strand I route right away: no result finishes the stream with nullopt, and a `Response` finishes it immediately. That covers POSTs that now resolve to a 404 or 405 without a worker. Only an `RpcCall` goes to the io context, because reading its body may take a while.

On the worker I start the call with a callback that posts the answer back to the strand before calling `finish`. The sink may be called from any thread, possibly later, or even inside `start`, so `finish` must never run outside the strand. The callback holds `self` so the connection outlives a late answer. `stream` is captured by reference, which depends on the entry not being reused before `finish`; `running` marks that. A handler that throws or drops its sink uncalled reaches the callback with nullopt, probably through the router's once-only sink wrapper, so the stream ends without a reply instead of hanging.

The HTTP/1 path and the test helpers have to move to the same shape, and routes now take a reply sink. Tests should pin down a few cases. With a small worker count, a deferred JSON-RPC answer should not block other requests. A dropped sink should end the stream without a reply. A POST to a GET route should still get its 405.